The main window's source file has grown hard to work with. Setting up the controls is one long function that builds the clock row, the encoder controls, the ozone summary lines, the message line, the short-cut keys and the help line in a single block. Building the menus is another long block in the same file, and it pulls in every calibration, intercomparison, planning and records screen. I want this split into smaller, clearly named pieces so each part of the window and menu can be read and changed on its own. What the operator sees and does must not change at all.

Right now `MainWindow::BuildControls` does everything in one pass. It creates the central widget's vertical layout and adds the caption. It builds a horizontal row of clock and dial labels, then a horizontal row with the encoder checkbox, the reset button and the prompting controls. Next comes a grid of the three ozone summary lines, then the enlarged `lblMessage_`, then the `frmFkeys_` group box with its shortcut buttons, and last the date/time source label and the help line. `BuildMenu` sits right below it and wires up every menu: exit, observations, reports, maintenance and info. Because its lambdas build `PlotsWindow`, `PlanWindow`, `StandardScreen`, `IcScreen` and the Q-table and other-days screens, this file has to include all of those headers. All of those includes are only there for the menu.

The file is not broken. The trouble is size and mixed concerns. One function about a hundred lines long makes it hard to see where a given control lives, and the menu code ties the main window's layout code to half the project's screens. I want `BuildControls` to read as a short outline of the window from top to bottom. Each section should come from its own helper: `BuildClocks`, `BuildEncoderControls`, `BuildSummaryLines` and `BuildShortcutKeys`. Each takes the central widget as parent and returns the layout or group box it made. The message label and the two bottom labels are only a few lines each, so they can stay inline in the outline.

I'd rather have each helper return its layout or widget than have it take the parent layout and add itself. That way the order of sections is visible in one place, `BuildControls`, and can't drift apart inside the helpers. The layouts are made without a parent, as they are today, and `addLayout` takes ownership, so returning a bare pointer is fine. `BuildShortcutKeys` still assigns `frmFkeys_` and returns that same pointer, so the member other code relies on is still set.

The menu half goes out of this file. It probably moves to its own source file, split into `BuildObsMenu`, `BuildReportsMenu` and `BuildMaintenanceMenu`, each taking the `QMenuBar`. `AddAction` moves with it. A new `AddCommand` helper will fold the repeated pattern of creating an action, connecting `triggered` and wrapping the body in `Command(name, ...)`. Once the menu code is gone, the screen includes here are no longer needed and can be dropped. The remaining includes, such as `observe/Guidance.h`, `records/DayFile.h`, `sound/Play.h` and the util headers, stay for the code still in this file.

The header needs the new private declarations. It also needs `QBoxLayout`, `QGridLayout` and `QMenuBar`, because the helper signatures now name those types. `AddCommand` takes a `std::function<void()>`, so I need to check whether `<functional>` already reaches the header or must be included. The new menu source file needs the screen includes that leave this one, and the build file probably has to list it.

Behaviour must be identical. That means the same order of widgets: caption, clocks, encoder controls, summary, message, short-cut keys, date/time source label, help line. It also means the same object names, such as `lblMessage`, `ChkBoxEncoder`, `frmFkeys`, `Label1` and `Label2`, because other code or tests may look them up with `findChild`. The message font still gets its +2 point size and 60-pixel minimum height. A test should build the window and check that each named child exists with the right parent and that the central layout's items come in that order. It should also check that every menu action keeps its object name, caption and shortcut, and that triggering one still goes through `Command`.